Downloading a held job needs coverage for the hard case: a job sent as thousands of small frames, arriving in reads whose boundaries fall in the middle of frames, with more whole frames buffered at once than one gathered write takes. The saved file must be complete, byte for byte in order, with no error messages and the usual "The job was downloaded." status. Without such a test, faults in reassembly or batching would pass unnoticed.

The download path is moving to large reads straight into the framer's own buffer, which compacts and grows on demand. Whole frames are then taken as views and their data goes to the file in gathered writes of up to 256 pieces, with short writes resumed. The existing download test uses default framing, so it probably never has a frame cut across reads, never holds many frames per read, and never fills a batch. Those are the places where an off-by-one or a stale view would corrupt data. Memmove compaction, and resizing while views are outstanding, are the risky spots.

The test uses a job of 300001 bytes with a pattern that is not periodic in any simple way, so a reordered or duplicated chunk shows up. With SetFraming(0, 100, 5001) each frame carries 96 data bytes and reads are 5001 bytes, so frames straddle read ends and one drain holds more frames than a 256-piece batch. That gives thousands of frames. The odd length makes the last frame partial. The test asserts the size first and then compares bytes with std::equal, which needs <algorithm>. It also asserts no messages and the final status. Separately, the emulator's download reply gets cached per job and frame size for pattern jobs only. This job has its own data, so its reply is rebuilt each time.